Two operations misbehave when the drawing holds something unusual. First, the printable PLT export can bring paths back displaced: a shape on a non-printable layer that lies further down and left shifts where the printed artwork lands on the page. Second, contour creation goes wrong when the artwork contains a picture. The host makes no contour for it, so the next artwork shape gets restyled and moved to the cutting layer. Both should leave the artwork where it is, and there should be tests that guard against either problem coming back.

Today exportPrintablePlt makes the printable layers visible and editable. It then selects everything in the page's SelectableShapes and runs the magnified export. A shape on a layer that is not printable is still caught in that selection. The selection's bounds then stretch out to it, so the corner the stretch is anchored to is no longer the corner of what gets exported, and the read-back paths come out shifted. The fix is to remember which layers are printable and add only their Shapes() to the selection.

createContour relies on the collection being live: the contour of item i is item i + 1, and it steps by two over 2n items. A bitmap gets no contour, so from that point on the indices are off by one. The next real source shape is taken for a contour, separated, restyled as a hairline and moved to the cutting layer. Checking the shape kind would only cover the cases I think of. Comparing Count() before and after each CreateContour covers any shape the host declines. I then record the real contour indices and style only those. The simulated host also has to skip pictures and empty paths in CreateContour, the way the real one does, or the test cannot reproduce the problem.

The export test puts a 30×20 mm rectangle at (100,100) on Artwork and a 10×10 mm one at (5,5) on a Notes layer that is not printable. It reads the PLT back, scales it down by 5.0 and mirrors it by the page height. The extent must be (4000, (297−120)·40, 1200, 800) within 1.0, which is 40 units per mm, with y measured from the bottom of a 297 mm page. It also checks that the Notes shape itself has not moved.

The contour test places filled rectangles on either side of a bitmap. Artwork must still hold three shapes, each filled or a picture. The cutting layer must hold exactly two contours, and the second must have its bounding rect at 70,10 mm, 20×20 mm, within 1e-6, so the third rectangle's contour ends up where it belongs.